Scripts saved by a Windows editor end each line with CR LF, and today the CR stays in the line and sticks to the last word of a command. It can also get in the way of object program text. CR LF should end a line exactly as LF does. A lone CR should stay an ordinary character.

Right now readConsoleLine returns a line of at most 4,095 characters, with its newline when it fits. Any CR before the LF comes through untouched and becomes part of the last token. The hostile-session test even describes this: its case says "the CR stays part of the last word". copyObjectText pushes every byte into the receive buffer and ends on an LF that follows 'E'. With "E\r\n" the byte before the LF is CR, so the program probably never ends there.

I want the CR LF handling in the one shared line reader, plus a skip of CR before LF in the object copy. That way command parsing needs no per-token trimming. One edge case is a line cut at the limit whose last character is CR while the next one waiting is LF: I consume that LF and end the line there. In the test, only the case's description changes; its expected "1000: 00 " stays. The lone-CR case still has to give "bad value: nothing written".